The host's command-line header keeps its own raw integer codes for alignment, with 1 left, 2 right and 3 center. It also declares its own list of translator dialogs. Both duplicate facts the plugin interface already owns, so the two can drift apart. The host should use the interface's shared definitions instead.

Today DialogAnswers carries `--align` as an optional int32 named AlignType, and a comment maps 1, 2 and 3 to left, right and center. The header also declares a TranslatorDialog enum with None, Number and Options. Callers reach into the plugin driver for the same facts. For example, DialogOf hard-codes id 1 as Options and asks PromptModeFor about the rest. I want the header to include the interface catalogue and take both AlignType and TranslatorDialog from there. The field becomes an optional AlignType named Align, because the old field name would clash with the type.

The parser now has to turn the `--align` word into the enum. Dialog scripting selects the button from the enum value instead of comparing integers. Stored integers still go through AlignTypeOf when read back, and unknown values probably need to fall back to Left as before. Tests should pin down that left, right and center each map to the right value, and that a bad `--align` word is still rejected.